Drawing the photo in the workspace is slow. Turning the photo's B,G,R buffer into a picture Qt can draw goes through Qt's own conversion, both for frame crops and for the plain unscaled view. I want the same pixels on screen with less time spent converting, so that redraws stay responsive.

Right now ComposeFrame wraps the clipped crop rectangle of the photo's rows in a Format_BGR888 QImage and calls convertToFormat to get Format_RGB32. composeInto, in the unscaled case, draws imageOf(working_) directly, so Qt converts BGR888 inside drawImage on every redraw. Both paths pay for Qt's generic conversion. I'll add a declared helper that copies a rectangle of a B,G,R buffer straight into a Format_RGB32 image with a per-row loop, building each pixel with qRgb from bytes 2, 1 and 0. That gives the same opaque pixels, and RGB32 draws without another conversion.

The caller must pass a part that lies inside the buffer; ComposeFrame already intersects with the photo bounds. The helper returns early when the part is empty or when the image allocation fails. In composeInto I'll pass the full rectangle. A test should check that the helper gives pixels identical to Qt's BGR888-to-RGB32 conversion for an offset sub-rectangle and for the full buffer, and that an empty part gives an empty image.